The simulator's status report shows, for each instrument line, whether it is connected, the fault mode and whether echo is on. It does not say whether the line is stalled. When a client hangs, nobody can tell from the status whether the simulated line itself is holding data back. The status should report a stalled line for both the source meter and the 2000 multimeter.

TSimulator::Status() builds one line per instrument. The source meter line gives the source level, output, rear or front terminals, the fault name from SimFaultName, and ", echo" when fSourceMeterLine->Echo() is true. The 2000 line gives the port with " (gone)" when not connected, the closed channel, the inputs, the fault, and ", echo". The line objects can probably be put into a stalled state, and I plan to query that through a Stalled() accessor. I still need to confirm that the accessor exists on both line types and that it is a cheap const read. The status never shows that state, so a stalled simulator looks healthy.

I want the same form the echo flag uses: append ", stalled" after the echo text and only when Stalled() is true. That keeps existing status output the same for the normal case, so any tests or scripts that match on it keep working. I will not add a new section or a key=value field. The source meter line must still end in the newline, and the multimeter line must still end without one. A test should stall each line on its own and check that ", stalled" appears only on that instrument's line, after ", echo" when both flags are set.